The CExcitation source file does not match the layout the rest of the project is moving to. It has an empty constructor body split over two lines and a one-line accessor body. I want it brought into line with the shared formatting rules so that formatter runs and reviews stay free of whitespace noise, with no change in behaviour.

Today CExcitation's constructor ends with an empty body whose braces sit on two separate lines. GetDataSet(int) is written entirely on one line and returns ElementCast<CExpDataSet>(GetChild(i)). The sibling element classes (CExpData, CCalcExcit, CCalcDataSet, CCalcProject, CCalcProjectManager) are being reformatted in the same pass. All of them get the same treatment: empty constructor bodies collapse to {}, and short function bodies are expanded onto their own lines. This file needs to follow the same rules, or the next formatter run will keep flagging it.

The edit is whitespace only. The member initialiser list, m_subsystem(name), stays as it is. So do the cast, the defaulted destructor, AddDataSet and GetIndex. I could tidy other parts of the file by hand, but I keep strictly to what the formatter would produce, so the result is stable when the tool is rerun. No test should change. The checks are that the file builds as before, and that running the formatter over it afterwards produces no further edits.